When a guest joins, its first measures of the lead over the host can be far off, even seconds, because they straddle the long frames of a game's start. The shown ball's lead moves toward the median of its measures by at most a quarter of a frame each frame, so it can stay wrong for a long time. A lead that far off should be corrected at once and the ball shown where the host will judge it.

Today follow_lead takes the median of the kept leads (up to 31 of them). On the first call it sets lead_ms to that median. After that it moves lead_ms toward the median by at most max(1, frame_ms/4) each frame. The step limit is there so the ball never jumps. But if the first median comes from measures that span a long start frame, lead_ms starts about a second off. At roughly a millisecond per frame it then takes a very long time to walk back, and the ball stays misplaced all that while. I could reset lead_known, or clear leads on some event. The simpler fix is a distance threshold: if |median − lead_ms| is above a fixed bound, which I'm setting to 100 ms, take the median outright. Small drifts keep the smooth step. The one jump when the lead first settles is better than a second of wrong positions. Once the 31 kept measures fill up, the median needs more than half of them to move, so one stray measure can't trigger the jump.

The existing test on the ball being drawn without jumps should gain an early state that gives a lead about a second off. It should check that the ball still moves about its step every frame and soon lands where the host will judge it. I also update the comments on the constant and on follow_lead.